The value fields in the environment dialog (root path, system, servers, workstation ID) cannot be reached by keyboard, and a screen reader does not say what each one is. Tab jumps from one Set button to the next and skips the values themselves. A blind user who did land on a value would hear only the bare text, for example "/opt/trox", with no caption to go with it. Each value should be a Tab stop, with a visible focus mark. It should be announced as its caption plus its value, or as the caption alone when the value is empty.

ValueLabel today is a plain QLabel subclass. Its constructor does nothing, and it takes the default label focus policy, so Tab never stops on it. Its paintEvent either hands off to QLabel or, when the text has to be shortened, draws the frame and the shown text itself and returns. It never draws a focus indicator. For accessibility it gets QLabel's default interface, whose name is probably just the label text. The caption lives in a separate QLabel whose buddy is this value, so nothing connects the two for an assistive tool.

First I set the focus policy to Qt::TabFocus, which makes the values reachable by Tab but not by click. That matches the reading-order walk the tests will check. Because a label paints no focus, Tab would seem to go nowhere. So I change paintEvent so that both branches fall through to a common tail. When hasFocus() is true, that tail draws PE_FrameFocusRect over contentsRect() with the style. The early return in the unshortened branch has to go, or focus would not show on values that fit.

For the spoken name I find the caption by looking at the parent's direct child QLabels for one whose buddy() is this value. I strip its mnemonic ampersands with a regex that drops a lone '&' but keeps the first of a doubled "&&", so "&&" reads as a single "&". I considered setting accessibleName from the dialog. But that would need refreshing every time a value loads or changes, so I compute the name on demand instead. A QAccessibleWidget subclass with role StaticText overrides text() only for Name. It joins caption and value as "Caption: value", or gives the caption alone when the value is empty. An explicit accessibleName set by someone still wins. I install the factory once, through a function-local static in the constructor. The factory uses a dynamic_cast, so it returns nullptr for any other object and the default lookup stays in charge. A ValueLabel with no parent, or with no buddy caption, gets an empty caption. In that case the name is probably just ": value", or empty when there is no value, which is acceptable.

The dialog needs attention too. Its tab order should walk values and their Set buttons in reading order. The Set buttons need accessible names that say what they set, while keeping "Set" as their visible text. Descriptions must not carry rich-text markup.

Tests should query the accessible interface for the "root" value loaded as "/r" and expect a name starting with "Root: /r". An empty workstation value should give just "Workstation ID". Other tests should check each Set button's name, confirm no description contains '<', and check the Tab sequence from root to setRoot onward.